When a connection is accepted, it is served right away inside the accept loop's turn. Because the request is usually already waiting and the reply goes out without blocking, the listener has no pending accept for the whole request. That slows the handling of connections that arrive close together. The listener should re-arm its accept first, and serving should not cost a cross-thread wake-up.

Today accept_connections takes a permit, notes whether this will be a busy reply, and calls asio::co_spawn on the socket's executor. The spawned handle_connection can start at once, within the accept loop's own turn. The read path is now moving toward trying a non-blocking read first, so on loopback the whole request-and-reply usually finishes without ever suspending. That means the loop cannot reach its next async_accept until the connection is done, and arrivals pile up behind it. The obvious alternative, asio::post, avoids the inline run but may hand the work to an idle thread. That costs a wake-up and loses the cache-warm socket.

Instead I'll build the handle_connection awaitable here, then asio::defer a lambda that owns it and does the co_spawn, with the completion handler left as it is. Defer queues the work on the calling thread's private queue, so it runs once this turn ends and the accept is armed again. Any connection accepted in the meantime is queued next to it, where an idle thread can take it. The lambda must capture by move and be mutable, since the awaitable is move-only. The failure logging stays the same: exceptions are reported, and write errors are skipped only for busy replies. Tests should check that a peer resetting its connection right away leads to a logged error with the system's text, and that the server still answers the next request.